The main window (TForm1) today holds the work's data directly as its own members: image name, control points, orientation coefficients, digitized points, polygon vertices, next point number and the progress flags. All of this is mixed in with menus, panels and the image widget. The data should be gathered into one grouped piece of state that the window owns. Then it can be read, reset and saved as a unit, apart from the interface. All tests and helpers that fill in or inspect a work should keep working.

Right now the helper that builds a sample work in this file, Montar_trabalho, writes straight into the window. It sets janela.Nome_arquivo, adds control points through janela.OLista_coord, assigns janela.Coef_orientacao, and appends digitized points to janela.Lista_pontos, working out E and N from the coefficients. The other test fixtures do the same with Proximo_ponto, Lista_pconv, Digitalizacao_liberada and Coord_carta_lidas. With the data moving into a member called trabalho on TForm1, every one of these accesses has to go through janela.trabalho (or Form1.trabalho). I am not keeping forwarding aliases on the form. A clean break makes the compiler point out each leftover use, and it keeps one source of truth.

Only the document state moves. Widget things stay on the window and keep their direct access: Salvar1->setEnabled, Imagem_aberta, Image1, the panels and the menu actions. In this helper the Salvar1 line stays as it is.

Alongside this split, the interaction base this file's Interacao_automatica derives from becomes Interacao_janela, apparently the window-facing variant, instead of Interacao. I still need to check that the overrides in the class body match that base's virtual methods. Otherwise they will quietly stop overriding.

Behaviour must not change. The round-trip test should still get back the rounded control points, the coefficients and the points after a save and reopen. The image-opening tests should still see the work cleared on OK and left alone on Cancel, now checked through trabalho.